The headless renderer only accepts panorama files and 360-degree photos. A 360-degree video (.mp4, .m4v, .mov, .mkv, .webm) cannot be turned into a PNG without opening the viewer, so scripted previews, contact sheets and regression images of videos are not possible. I want the renderer to take such a video and draw the frame at a time I choose, given in seconds from the start. The default should be the start, and a time past the end should give the last frame. The usage text should describe both the new input and the time option.

Today the option parser in ParseRenderOptions knows -o, --size, --yaw, --pitch, --half-fov, --projection and --thumbnail. The usage text says FILE is a panorama file or a 360-degree photo. Nothing lets a caller name a moment in a video, so even once main hands video paths to their own frame drawing, the tool has no way to learn which frame is wanted. RenderOptions is also gaining a plain double seconds that defaults to 0.

I'll add a --time branch next to the angle options. It takes its value through the same value() helper and reads it with ParseNumber directly into options->seconds. I'll refuse anything negative and report it as "bad time for --time: … (seconds, 0 or more)". I'm using a plain double rather than an optional like yaw or pitch, because there is no opening value to fall back to: 0 is the natural default. I'm not putting a ceiling on it. A time past the end is clamped to the last frame, and that is the video drawing's job, since only it knows the video's duration. The usage text states this so users aren't surprised. The option is probably accepted for non-video files and has no effect there. That seems acceptable, but whether main or RenderVideoFrame should warn still needs a look.

The usage paragraph gains the video extensions, and these should match whatever IsVideoPath accepts. Tests should pin down several cases: --time 2.5 parses to 2.5, a missing --time leaves 0, -1 and a non-number are rejected with the message, and --time with no value gives the usual missing-value error.